The firmware updater can already read every block back a second time once the image is written, but nobody can turn this on. The window has no control for it and the command line has no option. Users who want that extra check before the device resets have no way to ask for it.

I want a "Verify after Writing" choice in the window's Device menu. It should stay the same across runs and should not be changeable while an update is running. The command line should accept `--verify` for the same thing. When the choice is on, the update should report that it is verifying.

The updater carries a `verifyAfterWriting_` flag. `UploadSteps` reads it straight from the updater in two places: when it scales progress, capping writing at 80, and when it decides whether to run `verifyPass`. Nothing in the controller or the window sets that flag, so the verification pass is never reached from the GUI. Because `UploadSteps` reads the flag live, a change made partway through an upload could also split progress scaling from the decision to verify.

To fix that, I hand `UploadSteps` a `verify` value when `uploadWith` builds it, so one upload sees one setting. The controller gets `setVerifyAfterWriting` and keeps a plain bool. It passes the bool to the updater in `updateAction`, just before the step starts, rather than pushing each toggle into a running updater. The window loads the choice from `QSettings` under "velk-update" and writes it back on every toggle. It disables the action on `stepRunningChanged`, the same way it already handles refresh. The command-line driver gets `--verify`, and the benchmark gets a verification phase timing, probably to show what the option costs.

The test file has to change too. Storing the choice in `QSettings` means the tests would otherwise read and write the user's real settings. So `initTestCase` turns on `QStandardPaths` test mode and clears the "velk-update" store, which means every test starts unchecked.

The new test should check these points:
- The action is found by its `verifyAction` object name and starts unchecked.
- Checking it, then connecting and updating, disables the action while the update runs.
- The update still ends with the success text.
- Exactly one log line contains "Verified ".
- The simulated device's `ReadBack` count is twice its `Write` count. This probably holds because normal writing already reads each block back once, and the new pass adds a second.

The second window should show the choice still checked. To relaunch cleanly, the test must reset the window, flush posted events, drop the simulation and clear the MIDI transport. At the end it unchecks the action so the stored value does not leak into later tests.